The override check on Python 3.13+ compares every inline value slot of an object's capacity, up to 32 pointers, against its saved copy on each check. That holds even when the object has only a few attributes set, so this hot path pays for unused capacity. The comparison should cost only as much as the attributes actually present. It must still notice a store into an existing slot, a newly added attribute, and a deletion.

Today `copy_inline_values` saves all `values->capacity` slots, and `inline_values_unchanged` memcmps the whole copy. `inline_count_ == 0` is the sentinel for "the watchers hear of every change". The full-capacity copy is only needed so that an attribute added into an empty slot shows up as a changed pointer. I want to copy and compare only up to the last non-null slot, and catch additions past that point another way. The `size` field of the inline values does this: an added attribute changes it, so comparing it against a saved `inline_size_` detects the add. If an attribute is added and another deleted between checks, the size can come back equal. The deleted one, though, empties a slot inside the copy, so the slot comparison still fails. Comparing addresses remains sufficient for the reason the comment already gives.

With a prefix count, zero becomes a legitimate value: an object with no attributes set. So the "no comparison" state needs its own flag, `inline_compared_`, which `take` resets and `copy_inline_values` sets. The header no longer uses memcmp, so `<cstring>` moves to the source file, which still needs memcpy. I should check that `std::uint8_t` is available here and that `size` fits it. A test should cover a store into a present slot, an attribute added beyond the copied prefix, a simultaneous delete-and-add, and an object with no attributes yet.